Applying one change to several selected sessions at once holds a complete extra copy of every selected session until the end, and only then writes them back. With a large selection, or sessions that carry a lot of data, that copying costs memory and time for no gain. I want the multi-session save to stop keeping a copy per session while keeping its behaviour. Every selected session must still be checked before any of them is touched. A failure must still leave all of them as they were and report the session by name. The status line must still give the right count.

Today store_several walks the sessions, skips those not in editor.edit_ids, and builds a full SessionProfile named next from each one. It copies the changed fields from working into next, keeping a non-default port when port_follows says the port should follow the protocol. If the old session validated and next does not, it sets editor.message and returns. Otherwise it stores the index and the whole profile in merged. Only after the loop does it move every copy over sessions[i]. The all-or-nothing check is right, but it means one full profile per selected session is alive at once.

I can keep the two phases without holding the results. The merge step becomes a lambda, merge_into, that works on any target and computes keeps_port from that target's own port and protocol. In the first pass I assign each old session over one scratch profile, which lets its buffers be reused, merge into it and validate it. I record only the index. In the second pass I run merge_into straight on sessions[i]. This works because the merge depends only on the target's starting value, working and changed, so the scratch result and the in-place result must match. That holds even when protocol and port both change, since keeps_port is read before any field is copied in both passes. I also reorder the check so validate_profile(old) runs only when the scratch fails. The outcome is the same, and a session that was already broken still gets the change.

The loop that applies the edit to the open tabs and the status message switch to the index list. A test should show that one failing session leaves every selected session unchanged and names it in the message. It should show that an already-invalid session is still updated, that a custom port survives a protocol change, and that the reported count equals the number of sessions changed.